The face and edge lookup code for elements keeps its own private copies of the numeric shape codes (TR6, QU8, QU9, TE16, HE32, IS84 and others), and several other files keep overlapping copies of their own. Nothing checks that these agree, and a shape code can easily be mixed up with an element type of the same name, which is a different number. I want this file to use one shared, typed set of shape codes, so a shape can no longer be passed where an element type or a plain count is expected. Behaviour must not change.

Right now this file defines a dozen int32_t constants near the top, such as kTR6 = 7, kQU9 = 10, kTE16 = 28, kHE32 = 30 and kIS84 through kIS88 = 49 to 51. It uses them in reorder, which puts a marked face or edge list corners-first before FACSEL reads it, and in the kCubicOrders table, whose shape field is a plain int32_t. UEFACE and UPFN take the host's shape as a const int32_t& and pass that raw integer straight to reorder, FACSEL and LOCTOP. Other files do the same thing with their own lists. One covers the orientation shapes, another the centre rules and adds kHE16, kHE27, kQU16, kIL32 and kIL44, and a third keeps kPE6 and kTE4.

The real problem is that nothing connects these copies. Element types share names with shapes but not numbers: element type QU9 is 31, while shape QU9 is 10. With bare integers, a type can reach a shape comparison and the compiler says nothing. ShapeCode is already a scoped enum with number() to convert it back. So the fix is to declare the named shape codes once in elnord.h as inline constexpr ShapeCode values, drop the local copies here, and make reorder and the CubicOrder table use ShapeCode.

I considered keeping local constants and only changing their type. That would still leave several lists that could drift apart. I also considered converting to int with number() at each comparison, but that throws away the type exactly where it matters. Declaring the constants once and switching the signatures lets the compiler check every use. The only conversion point left is the public boundary. UEFACE and UPFN still receive int32_t from their callers, so I wrap the value with ShapeCode{shape} at each call to reorder, FACSEL and LOCTOP. That means FACSEL and LOCTOP must now accept ShapeCode. FACSEL's signature changes alongside this. LOCTOP's declaration and its other callers still need a look.

Some details need care. The range checks, such as shape >= kShapeTE16 && shape <= kShapeHE32 and the IS84 to IS88 bounds, still compile, because relational operators work between two values of the same scoped enum. They compare the underlying numbers, so the bounds mean exactly what they meant before. The direct-list-initialisation ShapeCode{shape} from an int32_t is allowed for an enum with a fixed underlying type and does not narrow. The reorder logic itself does not change: the sums, the order tables, the swap for three-node edges and the interface-solid branches all stay as they are. Only the spelling and type of the shape operands change. In FACSEL, orientationOf still tests raw ranges like 11 to 18 and 47 to 51. Those go through number(shape) rather than invented names.

The other files follow the same pattern. FACSEL's file and the centre-rule file drop their lists and take ShapeCode in orientationOf, endsOnly and centreOf. The third file drops kQU9, kTR15, kHE16, kHE27, kIS84, kPE6 and kTE4 in favour of the shared names. That is why the shared list includes PE6 and TE4 even though this file does not use them.

Since this is meant to be a pure refactor, tests should pin the output down. For each shape reorder handles (TR6, QU8, QU9, TR9, QU12, TR15, the three cubic solids at each listed sum, and IS84, IS66 and IS88), a test should feed a known marked list and check the reordered list and the true or false result. Another should check that a cubic face with an unlisted sum still makes UEFACE report kNoMatch. A UPFN call for a fixed shape and face should return the same edge list and count as before.